On high-DPI screens the program's windows, dialogs and fonts keep their 96-DPI pixel sizes, so they look tiny. The same happens on a monitor of a different density. Text, dialogs and the remembered main-window size should look the same physical size on every screen. Users on modern displays need this to read the program comfortably.

Right now the three shared fonts are made once with fixed heights of -12, -19 and -16. DialogSpec carries a fixed outer width and height in pixels. Both are used as given, whatever DPI the window is on. Since the program is becoming DPI aware, these numbers have to be understood as 96-DPI values and scaled per window. I'm moving the heights into named constants next to DialogStyle and ClassStyle: FormFontHeight, AboutFontHeight and ThresholdFontHeight. The shell can then scale them through Scale(height, dpi) and keep one set of fonts per DPI in use. I'm also noting on DialogSpec that width and height are at 96 DPI, because the dialog runner now scales them.

I'm not baking in scaled values, because a window can move between monitors, and the fonts of the screen left behind must stay alive. The heights stay negative so that they give the character height, and Scale has to keep the sign. A test should pin down that the fonts at 96 DPI still come out as -12, -19 and -16. It should also check that they scale proportionally, for example at 144 DPI.